Lock discipline across the codebase is documented only in "guarded by" comments, so nothing checks that guarded fields are actually read and written under their mutex. The thumbnail path in the photo library, like the other mutex users, should have its locking verified at compile time.

In PhotoLibrary::thumbnail, a shared Kept struct holds a std::mutex and an image pointer. The image pointer is marked as guarded only by a comment. The store's completion handler writes the image under a std::lock_guard. After requestImage returns, the caller copies the image out under the same lock. The handler can run after the call returns, which is why both sides lock. The comment carries the rule, but nothing enforces it. Other files are moving to the project's annotated Mutex, MutexLock and GUARDED_BY from util/mutex.h, and this file should follow the same pattern.

I am swapping std::mutex for Mutex and the lock_guards for MutexLock, and I am turning the comment into GUARDED_BY(lock). I am also replacing the mutex include with util/mutex.h. Both accesses to image already take the lock, so the behaviour stays the same. The only thing to confirm is that the annotated build reports no warnings here. I do not see a behavioural test to add, because clean compiler analysis is the check that matters.